When zooming the map around the pointer, the spot under the pointer drifts a little. It gets worse after several zoom steps, because every step starts from the view's whole-pixel position. Zooming should keep the same map point under the cursor at every scale, so the readout stays right.

Right now placeView computes the map's corner as a fractional value: the centring offset plus pan_, and vertically pan_ plus scrollOffset_ times the scale. It rounds that with std::lround and moves view_ there. zoomAround then reads the corner back from view_->pos() and works out the map point under the pointer from it. That position has already been rounded, so up to half a pixel of error goes into mapPoint. Divided by the old scale and applied again at the new one, that error shows up as drift, and it probably adds up over repeated zooms.

The widget can only sit on whole pixels, so rounding at move time is unavoidable. The fix is to keep the unrounded corner in a new member, corner_, set in placeView just before the move, and have zoomAround use it instead of pos(). Reworking the pan arithmetic some other way would still need an exact corner, so keeping one value is the simplest route. Since placeView always sets corner_, it stays current. The test should check that the map point in millimetres under the pointer stays within a small tolerance after zooming, rather than that the rounded widget position of a hex centre stays within one pixel.